The stepping thread can only run simulation steps. Callers need to run their own work on that thread right after the steps, seeing the finished scene, before `wait()` returns. Today that means an extra handoff each frame. The work must run even when zero steps are asked for.

As I understand it, `StepThread::start` takes a scene, a step count and a time step, runs the steps off the calling thread, and `wait()` joins them. The frame pipeline probably wants to prepare per-frame data from the freshly stepped scene on that same thread. At present it has to wait and then do that work itself, or hand it off again. I will give `start` a plain function pointer plus a `void*` context and call it after the last step. I am not using `std::function` because a capturing lambda could allocate, and the existing `StepAllocatesNothing` test shows the stepping path is meant not to allocate.

Callers of `start` need a look: each has to pass the new arguments, or pass nothing if they can be left empty. The callback must also run when the step count is 0, so the pipeline can still refill on frames with no simulation.

The test steps one scene in place and another through the stepper. It checks that a hash taken inside the callback matches the in-place hash, which shows the callback sees all three steps. It then starts with 0 steps and checks that the callback still ran.